The project's unit-test file holds nothing but a stray placeholder declaration, so none of the library functions are tested one by one. That covers the query decoder and pair splitter, the request-method and action-code readers, the page-name lookup, markup escaping, the menu frame, the settings insert/append/read/write helpers and the cross-site check. Today their exact behaviour at the edges (cut-off escapes, overflowing numbers, over-long values, a full settings buffer, odd headers) is only exercised indirectly, if at all. I want each of these pinned down case by case, so that any change in their output shows up at once as a failing case.

Right now this test source declares a single int and nothing else, so the suite only reaches the library through whole-program runs, if it reaches it at all. The shared harness starts the built program with a chosen environment and body and reads its answer. That is the right tool for full pages, but it is slow and coarse for functions like unescape_url, parse_vars or get_rc, where I want dozens of small inputs checked against exact outputs. So I am replacing the placeholder with in-process gtest cases that call the functions directly and link against the same headers the program uses.

Several functions print instead of returning: html_escape and html_table_hardware write to standard output. Rather than change their interface, I capture stdout by pointing descriptor 1 at a pipe, running the call, flushing, restoring the descriptor and reading the pipe dry. The read only starts after the call returns, so this works only while the output fits in the pipe. An escaped string and the hardware frame probably do. The frame is compared to the "hardware" golden text through the harness's golden reader. I also walk its forms to check that there are exactly as many as index_link_value_str has entries, in table order, each carrying its index_link value.

For the decoder I want the awkward cases recorded as they behave today, not as I might wish them to. A trailing or cut-off percent stays literal. %00 ends the string. The hex digits are not validated, so inputs like "%%41" or "%zz" fold to whatever hex2char's arithmetic gives. A value is decoded once only. The parser cases cover empty input, runs of ampersands, a name with no equals sign, an empty name, an equals inside the value, plus turning into a space, repeated names kept in order, and escaped ampersand and equals that must survive because splitting happens before decoding. getGETvars must handle an unset QUERY_STRING, must not change the environment, and must cope with 100000 pairs. cleanUp on null must return 0.

For the selectors, get_rc must give -1 unless the name is exactly "rc". It must accept leading blanks, a sign and trailing junk, and give 0 for empty, non-numeric or out-of-range values, including a value just past the upper int limit and the ones that would wrap modulo 2^32. index_link_parse and cgi_name_parse must match exact spellings only, so case, spaces and plus signs all fail.

The settings helpers touch global state, so each test puts netconf back to its default values afterwards, which are probably the board defaults. insert_netdata must ignore unknown or misspelled names and ignore values longer than 31 characters. netdata_append must accept only plain names, refuse values with line feeds, quotes, backslashes, dollar signs, backquotes or control characters, and turn WAN_STATICIP into y or n. It must take a line that just fits and refuse the next one whole, leaving the length unchanged. read_netdata needs the quirks a hand-edited file brings: stray quotes, no final line feed, a carriage return, a second equals sign, an embedded NUL, an over-long name, and a repeated name where the last line wins. The harness's put, get and reset_board provide the board files for this.

Finally, is_cross_site gets a table of header combinations. These cover Sec-Fetch-Site taking precedence, Origin compared with Host ignoring case but not port, a null Origin, user-info and query tricks in Referer, and missing Host. Every case starts from the four variables unset and leaves them unset at the end, so the order of the tests does not matter.